When a user picks a preset file by name from the preset strip's menu and the file cannot be read, nothing happens. The sound and the shown name stay as they were, and the user is never told why. In the standalone app the user should see a message box over the main window. It should name the file and give the reason, for example that it is not a preset file or that it is damaged. It should carry an "Error" title and look like the host's other messages. Stepping through presets with the arrows should still pass over broken files silently.

Today PresetBrowser::Choose calls LoadFile for a user entry and drops the false result. The read layer can now say in words why a file is refused: missing, a folder, not a regular file, not a preset file, or damaged in one of several ways. The browser passes that reason up and, on a failed choice by name, calls frame::ShowUserMessage with the quoted file name and the reason. That call goes to a handler the host sets in frame/app_host_link. If no handler is set, the text goes to stderr. The arrows go through a different path, so they stay quiet. In the standalone app, AppMain used to set only the message-box handler and the main-window resizer when the interface loaded. Now all three services move into InstallHostServices, and the user-message handler is pointed at the same ShowHostMessage the host already uses. The editor's errors then look exactly like the host's.

I could have had the editor reach into AppHost's message-box handler directly. A small link function keeps the editor free of app types, and it lets the editor tests record messages without any GTK.

This test file covers the app side. I install the host services, create the main window and set gHWND to it. A WhenReady callback waits for the top modal dialog to be mapped and to be a GtkMessageDialog. It reads the dialog's text property, its title and its transient-for parent, then closes it. ShowUserMessage blocks until the box has closed. After that the test checks that the text and "Error" title came through unchanged, that the box sat over window->Widget(), and that the modal depth is back to zero. At the end it clears all three handlers, and gHWND, so later tests do not inherit them.